The bookmark source-statistics window lists the books used in a branch but gives no way to look for articles in the remaining books. The contents tree also has no way to copy a branch or export it as Firefox bookmarks. All three should be available from the main form.

Today, buildPanels in TZvMainForm wires bookmarkPanel's callbacks (ShowMessage, CurrentArticle and others) but nothing links the panel to the extended search or to the contents tree tvSoder. The statistics dialog is about to get a " Поиск статей по остальным источникам" button that calls the SearchOtherSources callback with the set of book ids that have bookmarks. The tree view is getting copyBranch and exportFirefox signals from its context menu. Neither does anything until the main form connects them, because the panel cannot see the search UI.

For the search, I set searchUi->advancedState to check every book other than the used ones, via CheckBooksOtherThan, and then run frSearch->AdvancedSearch(). This keeps the panel free of any knowledge of search. The tree signals go straight to the CopyContents and ExportContentsFirefox slots, since they share the same node-pointer signature. A null node means the whole tree. A test should press btSearchOtherSources in SourceStatisticsDialog() and check that the callback gets exactly the book ids listed in the dialog.